The flash progress page is found by the boot-loader link and flash code through a process-wide slot in the update session, and it exposes itself through the generic worker-page interface. That interface carries timer-2 hooks that only this one page uses. The flash code also has to decide for itself what success and failure mean for the page. I want the running flash to be watched by whatever page is registered with the link, and the page itself to handle the outcomes: completion, faults and watchdog expiry. That way the link code stops depending on session globals and page internals.

Today the progress page's adapter derives from pages::WorkerPage. OnOpen stores it into Session().progressPage, and OnClosed clears it with a compare_exchange against its own address. The link code finds the page through that slot and drives the watchdog through ArmTimer2 and KillTimer2. Those two are virtual no-ops on WorkerPage that every other page inherits and ignores. When timer 2 fires, OnTimer passes the adapter to bootlink::LinkWatchdogExpired. The header comment says that call also ends the page with 2. So the link code ends the page, and presumably the flash code deletes settings and ends the page on completion too.

Now the link is becoming an object that the wiring layer builds once and never destroys. The flash workers reach it, and it holds its own watcher. The page should therefore register with the link instead of publishing itself in the session. It should not include the link directly. It already talks to workers_, so I register through workers_.WatchFlash(&Adapter()) on open and workers_.WatchFlash(nullptr) on close. The wiring forwards that to the link. I could keep the session slot and just change its type, but then the session would still own a link concern. Moving ownership to the link is the cleaner direction.

The adapter becomes a bootlink::FlashWatch. It forwards the bar range, bar position, figure and Hide to the page link, and it renames the timer calls to ArmWatchdog and KillWatchdog on timer 2. It also takes over the outcomes. FlashCompleted deletes the flash settings through the FlashSettingsWriter the page already owns, hides the page and ends it with bootlink::kProgressSucceeded. ReportFault runs the image-not-opened screen for FlashFault::kImageNotOpened and then closes the main window in every case. Enable and SetText drop out of the adapter. I still need to confirm that nothing on the flash path calls them. End stays as a plain member because the page itself now ends on watchdog expiry. OnTimer ignores any timer other than kWatchdogTimer, hands the adapter to workers_.LinkWatchdogExpired and then ends the page with bootlink::kProgressFailed.

Threading is the delicate part. The adapter lives for the whole process, so a link thread that picked up the watch just before the page closed still reaches a live object, and that object forwards nothing. The settings writer is handed over in Attach on the UI thread but read in FlashCompleted on a link thread, so I hold it in a std::atomic pointer. The pointer is never cleared on detach. That is acceptable because the writer belongs to the long-lived page procedure. Calling End after the page has already ended does nothing, so a completion racing the watchdog does not end the page twice.

Outside this file, the timer-2 hooks come out of WorkerPage and its comment stops describing the progress page. FlashWorkers gains WatchFlash and LinkWatchdogExpired, and the linked wiring implements them on the program's link. The flash threads move into the wiring and go through the link's watcher. The session field should probably go once nothing reads it. Tests or headless runs that relied on a progress page in the session slot will need a fake watch registered on a link instead.

A test should pin down several things. Opening the page registers the adapter as the watch and closing it clears it. FlashCompleted deletes the settings and ends the page with success. Watchdog expiry reaches the workers and ends the page with failure. Only the image-not-opened fault shows its screen, but every fault closes the main window. Calls made after close have no effect on the page.